Some test sources reuse very generic helper names: a delay-case row struct, a "leaving" struct, a step-case struct and a "missing" placeholder constant. When several test sources end up compiled together, these names probably collide and the suite fails to build, or becomes fragile as more tests are added. I want each helper to have a name specific to its own test, so the sources combine cleanly. The tests should keep their behaviour, their cases and their generated test names.

The round-delay table test declares a plain `DelayCase` row (a `ms` double and an `expected` int) inside an anonymous namespace. `RoundDelayTable` is parameterised on it, and every instantiated value is built from it. An anonymous namespace keeps the name local to one translation unit. Once sources are merged into one unit, though, another file's `DelayCase` would probably clash. The same risk applies to `Leaving` in the channel editor tests and `kMissing` in the settings store tests, though `StepCase` is declared inside the console rig test's body. I still need to check which of these actually collide and which I am renaming pre-emptively.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Both touch more than needed and hide the real problem, which is names too vague to stay unique. Renaming each helper after what it belongs to fixes this at the source. So the delay row is named for the control-word tests, the editor row for the editor, the step row for what it advertises, and the placeholder for its meaning as "no value". The placeholder's string stays "<missing>", so the expectations compare exactly as before.

The rows themselves do not change: the same fourteen delay values, including NAN, the INT_MAX clamps and the half-to-even case near 2147483646. The name generator still reads `row.param.ms`, so the generated test names stay identical. The editor suite still names its rows through `rowNameOf` with the renamed type. No new test is needed. The check is that the combined build compiles and that the same tests run under the same names with the same results.